Several test files and sources no longer match the project's formatter settings. Some lines run past the configured column limit. Short function bodies and single-statement loop and branch bodies are laid out differently from what the formatter produces. Long parameter tables are wrapped by hand. As a result, running the formatter rewrites these files, and that layout noise gets mixed into unrelated reviews. The files should be brought in line with the formatter's output so that a format pass leaves them unchanged. Test names, table contents and behaviour must stay exactly the same.

The vote-outcome test file shows the drift clearly. `FollowsYeasAgainstNays` spreads a one-statement body over three lines, but the formatter would fold it onto one. The `VoteOutcome` and `QuorumRoster` tables hang every case off the opening parenthesis of `::testing::Values`. That pushes entries like `majority_of_those_voting` and `two_present_one_late_of_five` past the column limit. In `PresentLateAndRemoteCount`, the loop that fills `roster` keeps its `push_back` on the same line as the `for` header, which also runs long. The other files have the same problems: the ffmpeg command strings, the `roll_call` if/else chain, `minutes_motion`, the `std::none_of` call in `assemble_minutes`, and a few test tables.

There is no functional bug here. The code was laid out by hand and does not match the formatter's output, so each later format pass would produce churn. I want the checked-in layout to be a fixed point of the formatter.

I could loosen the style configuration to match what already exists, or wrap the parameter tables in formatter-off regions so their hand alignment survives. Both options leave the configuration and the code out of step, and the off-regions would spread over time. Running the formatter over the affected files and accepting its output is simpler, and it matches what contributors will get on save. Some of that output looks a little odd. For example, it packs `one_remote_of_one` and `nobody_listed` onto one line, and it breaks `majority_of_those_voting` right after the brace. I accept these rather than hand-tuning, because any manual tweak would be undone by the next pass.

The main care point is that none of this changes meaning. Inside `INSTANTIATE_TEST_SUITE_P`, the order and contents of each `OutcomeCase` and `RosterCase` must stay the same. The naming lambda that returns `info.param.name` must be unchanged, because the generated test names come from it. In the `for` loops, moving the body to its own line without braces is still a single statement, so it stays in the loop. The same holds for the if/else chain in `roll_call`. I also need to check that the broken-up string concatenations still join in the same order. Examples are the ffmpeg command in `Clips::make` and the ffprobe call in the web-video test. The reflow must not split inside a string literal or drop a space at a join. The aligned comment "from included, until excluded" in the excerpt cases should keep its text when the formatter realigns it.

Because the same drift exists elsewhere, I reformat all the affected files together: the minutes assembly source, the transcript and minutes tests, and the web video tests, as well as this file. That way a single format pass over the tree comes out clean.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same test names and the same number of parameterized instances, including `VoteOutcome` with its ten cases and `QuorumRoster` with its seven. Running the formatter again over the touched files should produce no further edits. If the project runs a format check, it should pass on these files afterwards.